The command-line tool has no way to open a password-protected PDF. When the source is locked, the operation fails with a generic error and exit status 1, so scripts cannot tell a missing password apart from any other failure. Users should be able to supply the password on standard input, either piped from a script or typed at a terminal. When typed at a terminal, the tool should prompt on standard error and should not echo the password. When a password is still needed, the tool should exit with a distinct status so callers can react, for example by asking the user and retrying.

Right now runOperation builds the engine, sets up cleanup of working files, and runs the operation. Any exception is described on stderr and turned into status 1. Nothing hands a password to the engine. A locked PDF therefore ends up as the same plain failure as every other error. The invocation probably already parses a request to read the password from stdin (passwordFromStdin). The engine probably exposes usePDFPassword and needsPDFPassword, and a needsPasswordStatus constant exists. That needs a check in those files.

I'll read only the first line of stdin with std::getline and strip a trailing '\r', so Windows-style piped input works. I won't read all of stdin, because the password is a single line. When stdin is a terminal and tcgetattr succeeds, I'll print a translated "PDF password: " prompt to stderr, flush it, and clear ECHO. After reading, I'll restore the saved settings and print a newline, since the user's Enter keystroke was not echoed. The prompt goes to stderr because stdout carries result lines. If stdin is not a terminal, nothing is prompted and the termios settings are left alone. An empty line or EOF yields an empty password, and the engine decides what to make of it. After handing the password to the engine I'll clear the local copy with explicit_bzero. That needs string.h. I'll do the reading after the engine is created but before the work starts.

In the catch block, I'll return needsPasswordStatus when the engine reports that the failure was a missing or wrong password, and 1 otherwise. The description is still written to stderr either way. Tests should cover three things. First, a piped correct password opens a locked file. Second, a wrong password or no flag yields the distinct status. Third, a trailing CRLF is accepted and the status for unrelated errors stays 1.